Copying a number or date from a spreadsheet cell and pasting it into one of our limited-length boxes goes wrong. The copied text carries a trailing line break, and sometimes blanks. Because of that, the paste can be refused as too long, or the stray characters end up in the box. A pasted "1230\r\n" should go in as plain 1230, and only the number itself should count toward the length limit.

Today the typing-limit filter sends every paste through refused(clipboardText()). That happens both for a Paste key press and for the box's own context-menu paste. The check sees the whole clipboard, line break and surrounding blanks included. If the text passes, the event continues and QLineEdit pastes it verbatim. So a spreadsheet copy like "1230\r\n" counts extra characters toward the limit and may be refused. If it is accepted, the break or blanks get into the box. The shared number code is gaining TrimAroundNumber, which strips spaces, tabs, CR, LF and the ideographic space from both ends, and every number reading will start from it. Here I want to apply it to the paste itself.

I'll add a pasted() helper that trims the clip, runs the refusal check on the trimmed piece, and then acts on the result. If the piece is refused, the paste is handled and stops. If trimming changed nothing, it returns false so the normal paste runs, which keeps the existing behaviour for clean clips. Otherwise it inserts the piece with box_->insert and reports the paste as handled. Both the key handler and the menu lambda call pasted() in place of refused().

Tests should pin these cases: "1230\r\n" fits a limit of four and inserts "1230"; an over-long trimmed piece is refused; a clip without surrounding blanks still goes through the normal paste. I still need to check that a clip made only of blanks behaves sensibly. It trims to empty, and I'm not sure what refused does with an empty piece.